The fault tests check that a sample the user cannot read is handled. They do not check a bank file that already exists but cannot be written. Such a bank could never be replaced. Today nothing pins down whether the program asks the overwrite question, locks the file or damages it before finding this out. The run should end at once with status 255, print only the banner, report that bos.pdx could not be opened, ask nothing even if Y is typed, and leave the old bank exactly as it was. This needs to hold when the tests run as root too.

The fault suite already has one permission test, SampleWithoutReadPermission. It removes all permissions from locked.pcm, then runs the program and checks the output and the bank it builds. Root reads any file regardless of mode, so inside that test there is an inline block for the root case. When geteuid() is 0, it opens the scratch directory to everyone. It then copies the binary into the directory, points the launcher at the copy and prepends setpriv, which drops the run to uid and gid 65534 with no groups. That block lives only in the one test.

I want a second permission case: a bank that exists but is read-only. Root would write it anyway, so the same drop to an unprivileged user is needed. Copying the block into a second test would give two copies to keep in step. I'll lift it into a free function, as_unprivileged_user, which takes a Launcher by value and the TempDir and returns the adjusted launcher. When the process is not root it returns the launcher unchanged. The existing test then calls it on GetParam() and dir_, and its behaviour stays the same. I'll also widen the section comment from an unreadable sample to files the user may not use, and note that root writes as well as reads any file.

The new test, BankWithoutWritePermission, skips on launchers without a POSIX file system, as the sample test does. It writes a sample and a one-entry list. It then writes an old bank of 50 'O' bytes and sets the bank to read-only for owner, group and others. The point is the order of events. The program should find that it cannot write the bank before it takes any lock and before it asks whether to overwrite. There is no use asking about a file that could not be replaced anyway.

To show that no question is asked, the test has to offer an answer. So the run gets a Pty as controlling terminal with "y" already typed. If the program wrongly prompted, it would read that Y and carry on. The stderr check, which expects only the open failure for bos.pdx and no prompt text, would then fail.

The expectations are exit status 255, stdout that is just the banner followed by nothing, stderr equal to text::open_failed("bos.pdx"), and a bank whose bytes still equal the old 50-byte content. That last check is what shows the file was neither truncated nor rewritten.

Some edge cases need care. Under root the directory is made fully open so that user 65534 can create the binary copy's neighbours. The bank's own mode still refuses the write, because it grants no write bit to anyone. Two paths could break this. If the program opened the bank with truncation before checking the mode, the bank would be emptied. If it wrote through a temporary file and renamed it over the bank, the write would succeed in the open directory. Either way the bytes check would catch it. Whether the program really opens the bank for writing before prompting is behaviour I still need to confirm in the source. This test pins it down.